Our socket helpers can only dial Unix-domain stream sockets, so any caller that needs to reach a service over TCP has to hand-roll connect logic without the bounded wait and error conventions the rest of the library gives. Add TCP dialing with the same timeout behaviour, ownership rules and error results.

The header today offers DialUnix, which takes a path and a timeout, returns a Result<int> descriptor the caller owns, and rejects a path longer than kMaxUnixSocketPath with kInvalid before any system call. The file's opening comment describes it as Unix-domain only. There is nothing for TCP, so I am adding a sibling, DialTCP(host, port, timeout), with the same shape and contract: close-on-exec, at most timeout of waiting, kTimeout when it passes. I am limiting host to a numeric IPv4 or IPv6 address and not doing name resolution, because a resolver call would block outside the timeout and pull DNS behaviour into a dialing primitive. A non-numeric host fails with kInvalid, which mirrors the up-front path check in DialUnix. The header comment needs to say both kinds now.

The implementation file needs a matching definition. It probably reuses the non-blocking connect-and-poll pattern DialUnix uses, picking AF_INET or AF_INET6 based on which parse succeeds. Port range checking is worth deciding: values outside 0–65535 should probably also be kInvalid. Tests should cover a loopback IPv4 and IPv6 connect to a local listener, a hostname such as "localhost" returning kInvalid, a refused connect returning an error, and an address that never answers hitting kTimeout. They should also confirm the returned descriptor has FD_CLOEXEC set.